A job's row in the main window lacks a per-job menu. Users cannot open the job's working folder, edit the converter options, or stop or skip the job from the row. The Color button does nothing. The input path is cut off with no way to see it in full. Restarting FEFF silently ignores unsaved edits in the Atoms area. Fix these, and make sure no question or dialog blocks the event loop while other jobs run.

Today the header gives Demeter only the show/hide slots, setupFeffInpFile and reStartFeff. reStartFeff just calls the job's restart, which runs the feff.inp already on disk, so Atoms-area edits that were never written are quietly dropped. I'll compare the area text with feffInpSourceText and, when they differ, ask whether to update and run, run the file on disk, or cancel. That needs Job::writeFeffInp to return a bool, so a failed write stops the run. The question must be window-modal and opened with open(), not exec(), because other jobs keep running. Its handler holds a QPointer to the job, since the row may be reused or the job deleted before the user answers.

For the menu I'll override contextMenuEvent and put the menu's construction in a public makeContextMenu, so a test can inspect its actions without popping anything up. The child widgets on the top line need NoContextMenu so a right click on them reaches the row. chooseColor and editConverterOptions follow the same non-blocking pattern. showTargetToolTip shows the full path and working folder whenever a job is shown. Tests should check each restart answer, and that a failed write does not run FEFF.